There is no way today to trace execution step by step, for example for debug_trace-style RPC calls. Callers of the EVM host need to be able to attach an observer that sees every frame and every instruction. Untraced execution must stay as fast as it is now.

Today VmConfig carries the revision settings and an optional analysis cache, and EvmHost sends each message through callFrame or create. Nothing observes execution. The interpreter side is gaining a Tracer with onStep, onFrameEnd, onEnter and onExit hooks, and execute takes an optional tracer pointer. So the host needs a place to hold one. I'm adding a nullable vm::Tracer* to VmConfig, owned by the caller. Null means no tracing, and the interpreter keeps its untraced loop, so ordinary blocks pay nothing beyond a pointer check. I prefer a config field to a per-call argument because every nested frame has to see the same tracer, and the host already reads VmConfig everywhere.

I'm also adding a private run(msg) wrapper around the callFrame/create dispatch. It is the one place to call onEnter and onExit for each message, including creates and precompiles. Leaving those calls inside callFrame and create would risk missing a path. Every spot that calls callFrame or create directly probably needs a look so that nested calls route through run. doCall in the api layer forwards its tracer down to this config. Tests should check that each nested frame gets exactly one onEnter/onExit pair and that a null tracer changes no results.